The IEC 104 code writes protocol values as bare numbers: type identifiers 45, 46, 100, 101 and 103, causes of transmission 6, 7 and 10, the test and negative bits 0x80 and 0x40, qualifiers 20 and 5, and the quality bit 0x80. Log categories are bare numbers too: 0, 1, 64, 128 and 0x2000. Some files also define their own private copies of the same constants. The codes should be named once and shared by every file that uses them, so that the code says what each value means, copies cannot drift apart, and behaviour stays the same.

In the ASDU file, ReceiveRaspak1 logs a bad header length and a bad block size at category 1, and logs dropped test frames and per-object lines at 64. It checks the test bit with COT & 0x80. RaspakInformObject asks ctx.log->Keeps(64) before building its "no address" line. For TObjAction::Confirm it tests 0x40 for a negative confirmation and compares COT with 7 and 10. ToString prints a cause name only when COT < 50. The builders pass 100 and 20 for interrogation, 101 and 5 for counter interrogation, and 103 for clock sync. They all use a file-local kActivation = 6, and StampClockSync checks asdu[0] != 103 and asdu[2] != kActivation.

The same values are spread across other files. The command code keeps its own kCauseActivation, kCauseActCon and kNegative, and hard-codes 45/46. The link code defines ClockSyncType and CounterInterrogationType locally. The tag code uses 0x80 as IV and a local TraceCategory of 0x2000. Nothing is wrong at runtime, but each file keeps its own copy of facts that belong to the protocol. The log numbers also have to match a mask convention that lives somewhere else.

My plan is to add two shared headers, one for IEC 104 codes and one for log categories, and include them wherever the values are used. The protocol header gets the type identifiers (TypeSingleCommand, TypeDoubleCommand, TypeInterrogation, TypeCounterInterrogation, TypeClockSync), the causes (CotActivation, CotActivationCon, CotActivationTerm), the CotTestBit and CotNegativeBit masks, the qualifiers QoiStation and QccGeneralNoFreeze, and QualityIV. The log header gets LogError, LogObjects, LogCommand, LogAlways and LogTagTrace, next to the LogExchange and LogLink names the link code already uses. Fixing only this file would leave the duplicates in place. Putting everything in one header would mix protocol facts with logger policy, so I keep them apart. For the cause bound in ToString I would rather use TTypeIdentList::CauseCount, since the cause-name table owns that size. That means the type list probably needs to expose it as a public constant equal to 50, and I still have to check that. The existing comments naming C_IC_NA and the others become redundant once the constant names say the same thing.

I need to watch the exact values. LogAlways must stay 0, because TSubj104::Logs treats category 0 as always on. While I am there I want Logs to call env.log->Keeps(category) instead of repeating the mask test. That only works if Keeps keeps category 0 unconditionally and otherwise checks the mask as before. I have to confirm this in the logger, or behaviour changes. The codes must stay unsigned or small enough that asdu[0] != TypeClockSync and asdu[2] != CotActivation compare the same as before against uint8_t. The same goes for the enumerator types passed to the TIEC_ASDUt constructor and to the uint8_t qualifier. CounterQualityBits as QualityIV stays 0x80, and adding QualityIV in ChangeTS1 still adds 0x80. One thing I must not do is merge CotTestBit and QualityIV just because both are 0x80. They are different fields.

No frame should change. A test should check that BuildInterrogation, BuildCounterInterrogation and BuildClockSync still encode type 100 with qualifier 20, type 101 with qualifier 5, and type 103, each with cause 6. StampClockSync should still refuse a frame whose type or cause differs. A received frame with the T bit set should still not be stored and should log only under the objects category. A negative confirmation and causes 7 and 10 should still produce their texts. A cause of 50 or more should still print the question-mark placeholder.

I should also check the log-mask settings used in configuration. If users set masks by number, the new names must keep the old bit positions, which the plan does by design. Finally, I need to grep for any remaining literal codes in the files that were not touched.